The art compiler, tools/ansi_compile.py, has no proper help and no consistent way of refusing bad arguments, unlike the project's other scripts. Running it with --help should print a usage line, a description beside each of its options (--check, --show NAME, --under OTHER, --colours, --png FILE) and a note on exit status. An unknown option, or options used without the one they depend on, should be refused with status 2 in the same wording the other scripts use, ending with a pointer to --help. All of this should happen before the compiler compiles or writes anything, so a mistyped command never leaves partial output behind.

The existing ScriptArguments tests hold the shell scripts to one convention. Help must say what a script does and what it takes, and refusals must come in a fixed form. The Python art compiler is not held to that convention yet, and probably its argument handling is ad hoc or plain argparse, whose default error text ("usage: ... error: ...") doesn't match. I want the same contract for it. I'll check it through RunProgram with python3 and the script path under DRAVENMOOR_SOURCE_DIR, the way the other cases run programs.

For help, I check that the text starts with "usage: tools/ansi_compile.py " and exits 0. Each option must sit on a line indented by two spaces, and that line must carry a description. The description may also sit on the next line, indented six spaces, since argparse wraps long option columns that way. When checking whether anything follows the option, I skip characters that belong to the option syntax itself, such as brackets, dots and metavar letters. A bare "--under OTHER" therefore doesn't count as described. The help must also mention "Exit status", because callers depend on 2 meaning a usage error.

For refusals there are two cases. An unknown option gives "--bogus is no option of tools/ansi_compile.py". A dependent option without its anchor, here --check with --colours, gives "--under, --colours and --png go with --show NAME". Each must exit with status 2. The first line must be the program name, a colon and the reason. The last line must be "(tools/ansi_compile.py --help tells more)", and there must be at least three lines, which probably leaves room for a usage line in between. So the compiler needs its own parser error override and an explicit check for the dependency, run before any file is read or written. I should confirm that the dependency check happens before compilation starts, so a refused command leaves no output behind.